When tag rules are imported in the S7comm window, the matching IEC 61850 variables shown in its grid are lost when OK saves. They should be added after the end of the variable list file. Any variable whose rule no longer exists or is disabled should be left out. If the file cannot be read completely, the list would exceed its limit, or the check fails, the whole save should be refused and the reason reported.

Today Merge_Tag_Rules puts the new rules into the S7 read or write list and hands back the variables. Nothing writes those variables to the variable list file when the window saves. I'll add a save step that takes the read rules as they stand at OK plus the pending variables. It keeps only the variables that still match an enabled rule ("Y") with the same Mnemonic and Position within the list's length. If none remain, it returns an empty result and leaves the file untouched. Otherwise it rereads the file, appends the kept variables after its current end, resets the rows below, and runs Check_IEC61850_Variables before saving.

The whole save is refused with a reason in three cases: the file is unreadable or incomplete, the total passes Variable_Rows, or the check reports a fault. No partial write happens, so the file is never left half-updated. Merging still needs a fix too: a blank PLC Address would end the list before the new rules, so that must be reported as the check's own fault. Tests should cover rules that were dropped or disabled, the empty case, the overflow message, and an incomplete file.